Every progress report to the dashboard currently rebuilds the active, completed and failed lists and the four counts by walking over every task. With many files, each report costs time in proportion to the whole batch, and it does so under the display lock. The goal is for a report to cost work only for the task it concerns. The counts, the lists, the recent completions and errors, and the rendered frame must all stay exactly as they are now. A test should prove that the kept state equals a from-scratch recount across a long mixed run of reports.

Today `DashboardState::update_counts` clears `active_tasks`, `completed_tasks` and `error_tasks`, walks all of `tasks`, and classifies each one. A task with an error counts as failed first, then a completed task counts as completed, then a running one as active. It then derives the counts, computes pending as the remainder, and bumps `recounts` before `publish()`. The lists therefore come out in ascending id order. The renderer depends on that order: `last_entries` takes the final three ids, and `frame_lines` indexes the active list by row.

I'll classify a task with a static `category` function using the same precedence, plus an explicit Pending case. `HybridProgress::update` and the other reporting paths capture the category before they mutate the task and pass it to `recategorize`. That function moves the task only when the category actually changes: it decrements one count and increments another, and it erases and inserts the id in the matching sets. I'll turn the three vectors into `std::set<int>` so that membership changes are logarithmic and ascending order stays automatic. An incremental vector would have needed sorted inserts or linear erases, which keeps a per-report cost tied to the batch size. Pending has no set, so its slot returns a null set pointer, and only its count moves. The stat becomes `reports` and counts every accepted report, including ones that change nothing, so the existing test that expects one per accepted report still holds. Unknown ids return before any capture, so they stay at zero.

A few spots read the lists by index and must follow the change. The snapshot in `has_state_changed` and the `frame_lines` call sites switch to a shared `last_ids` helper that returns the highest ids in ascending order. The active rows in `frame_lines` walk an iterator instead of indexing. Edge cases include an error arriving on a completed task, a task going back from completed to running, an abort at 0%, and an empty error message, which may or may not count as an error depending on `has_error`. The recount comparison covers all of them whatever the answer.

The test should drive a seeded pseudo-random sequence of errors, completions, aborts and partial updates over a dozen tasks. After every step it should assert that the sets and counts equal a fresh recount that uses the old precedence, with pending equal to the remainder. At the end it should check that `reports` equals the number of steps.